The game window gets only one icon, the largest app icon, so the desktop has to scale it down for the title bar and taskbar, and it looks worse at small sizes. The window should receive every app icon size we ship, so each place can show an exact picture.

Right now `D3DSetWindowIcon` takes a single RGBA buffer and wraps it in an SDL surface. `SDL_SetWindowIcon` copies the pixels, and then the surface is freed. `TfrmGame` passes only `LoadAppIcon(kLargestAppIcon)`. SDL's call accepts just one surface, so adding more calls through SDL cannot hand over several sizes. I'll replace the single-image function with `D3DSetWindowIcons`, which takes a vector of `TWindowIconImage` (pixels plus square size). It still gives SDL the largest image, so every platform keeps an icon. On X it should also write all sizes into the window's icon property, probably `_NET_WM_ICON`, which needs the pixels packed the way that property expects.

Edge cases to handle: an empty list, null pixels, or a non-positive size should return false and leave the window's icon as it is. The function should also return false if SDL refuses the image. The caller has to keep its `TAppIcon` vector alive until the call returns, because the images point into it. It should loop over `kAppIconSizes`. Window icons are hard to unit-test, so at most a check that bad input is rejected.